Today the headless test runner reports each ended test to its caller one at a time. Several tests a worker's lanes finish in the same pass could be processed in parallel. That only works if the caller receives them together, in the order they ended, with their windows.

The header has a single entry point, runHeadlessTests. It calls `finished(k, test, forms)` once per test. On the lanes that call happens inside `done`, so whatever the caller does with a result blocks the worker one test at a time. Batching has to happen where the lanes are filled. I'll add an EndedTest record of the index, the test and its MemoryForms. Next to the existing function goes a runHeadlessTestsTogether that takes a callback over a span of them. The old function stays, so present callers are untouched. OrderedTests can then offer a keep-together variant, and the per-test form is just a span of one.

On the worker side, ended tests are held and handed over before the lanes claim more. They are also handed over as soon as claiming is exhausted, because a long test in another lane must not hold finished ones back. A last handover happens after each engine pass. A test should pin down several things: every test is handed exactly once, in end order within a batch, with index, test and forms matching. After exhaustion nothing should wait for the lanes to drain. With the horizon and an abandon, the held tests should still be handed over as before.